The test teardown waits for a service started through svcctl to end by checking that its pid no longer answers a signal. An orphaned service that has already exited can stay a zombie until init reaps it. So the wait can stall or fall back to SIGKILL. Teardown should treat an exited-but-unreaped service as ended.

In the SendRoot fixture's teardown, I read the pid that Dorvenna's host wrote under run/. If kill(hosted, 0) succeeds, I send SIGTERM, wait up to 20000 ms for kill(hosted, 0) to fail, and send SIGKILL if it doesn't. A process started through svcctl is an orphan, so after it exits it sits as a zombie until init reaps it. kill(pid, 0) still succeeds on a zombie. The test therefore keeps waiting on something that has already finished and holds no port, file or lock. It can end up signalling a zombie, or waiting needlessly.

The shared test header now has test_support::ProcessEnded. It returns true when kill fails, or when /proc/<pid>/stat shows state 'Z' after the last ')'. I use it for both the initial check and the WaitFor predicate, just as the other tests and StopHostedService now do. I keep the SIGTERM, the 20000 ms bound and the SIGKILL fallback as they are. A useful test would pin down that teardown returns promptly once the service exits, even before init reaps it.